Opening a tile index with TileIndexReader::open currently uses read-write mode. A missing path gets created as an empty file, and the reader can leave files behind. The reader only ever runs SELECTs, so opening should never create or change anything on disk. A missing file should fail as GeoPackageOpen. Indexes in folders the process cannot write should still be readable.

Right now open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. A typo in a path therefore leaves an empty zero-byte database behind. That mistake only shows up as "no such table: gpkg_contents" at the first query. The existing test even pins that behaviour. I'll switch to SQLITE_OPEN_READONLY with URI and NOMUTEX kept. A missing file, with or without a "file:" prefix, then fails at open as "unable to open database file". A URI asking for mode=rwc is refused with "access mode not allowed".

Read-only brings two edge cases. A folder path now gets past open and fails with an IOERR whose system errno is EISDIR, so I report it like any other non-database path. A WAL-mode index in an unwritable folder hits SQLITE_READONLY_DIRECTORY because the shm file can't be made. When no -wal file exists, the main file holds every committed row, so I reopen it as a "file:…?immutable=1" URI with the path escaped. I run that probe before setting the busy timeout. The header comment needs rewriting to match. Tests should check that the missing-file cases fail, that the temp folder stays empty, and that WAL and locking behaviour still hold.